Other code cannot currently find out which data source DbConnect will open, meaning either the one injected for tests or the one from the settings. Expose that choice publicly and keep its existing behaviour, so callers see exactly the source the connection uses.

Right now an anonymous helper, CurrentSource, decides where DbConnect connects. It copies the injected shared_ptr while holding source_mu, then returns a copy of that DataSource, or DataSourceFromSettings() when nothing is injected. Open() is its only caller. Because it is file-local, nothing outside this file can ask which source is in effect, even though SetDataSource already lets tests swap it. I'll make it public as CurrentDataSource, declared in the header next to SetDataSource. I keep the body as it is and don't write a second lookup elsewhere, so there is only one place that resolves the source.

The lock stays limited to copying the pointer. That means DataSourceFromSettings() still runs outside source_mu, and a concurrent SetDataSource can't leave the caller holding a dangling source. Open() switches to the new name. Since the definition moves below DbCheckErr, Open must see it through the header declaration. I should check that the header is included first.

A test should check two cases. After SetDataSource with a value, the function returns that value. After SetDataSource(nullopt), it returns the settings source again.